The parser derives an end tag from a tag name by prepending a slash, and it does so in three places: when normalization adds a missing end tag, when a symbol is added by name, and when an end tag is parsed from text. Each place writes its own string concatenation, and the parsing path first copies the name into a temporary string. I'd like one shared way of building end tags, with the output left unchanged.

Today `TXMLSymbol::Normalize` sets `endTag_` to `"/" + node->name_` when a node with a non-empty name is not flagged `kTagEmpty` and has no end tag. `TXMLParser::AddSymbol` does the same for names whose first byte is above 64 and whose last character is not '/'. `XMLParseRun::EndTag` builds `"/" + std::string(name)` from a `string_view`, which makes a temporary copy of the name and then a second string for the result. I'll add one small file-local helper next to `NameEnd`. It takes a `string_view`, reserves name size plus one, appends '/' and then the name, and returns the result. One helper serves both the `std::string` members and the parsed view. I won't add a `std::string` overload, because the member strings convert to a view implicitly. The surrounding conditions stay exactly as they are; only the string construction moves.

As for edge cases, an empty name still yields "/" alone, as before. Normalize and AddSymbol already skip empty names, but EndTag might not, so the output must match there too. In a related file, a test helper's zero-padding concatenation gets the same kind of tidy-up, but it is independent. Tests should pin down that the end tag is "/name" in all three paths: an end tag added by normalization, which sets `kXMLClosed` and `kXMLEndTagAdded`; a symbol added by name; and a parsed end tag, including a stray one.